The test for COM list hints also checks the visible label "COM 5", which is not what its name promises. A change to label wording would fail a test that is about hints. It should check only the hints: that each COM number names the device it reaches.

Today the test writes a settings file that maps COM5 to /dev/ttyUSB0 and starts the form. It then binds the cbPort FakeControl and checks several things: that items.at(4) reads "COM 5", that there are 40 itemHints, that hint 0 is the default /dev/ttyS0, and that hint 4 is /dev/ttyUSB0. The label check belongs to how the list is drawn, not to which device each number reaches. Whether the label is already pinned by another test still needs a look; if it is not, that is a separate concern.

I will drop the label check and bind straight to itemHints, so the test reads as what its name says. The size check stays ahead of the at() calls, so a short list fails plainly. If at() does throw, gtest reports it as a failure rather than a crash. The test should still pin three things: the count of 40, a default path for an unmapped port, and a [ComPorts] override at index 4. I am making a similar trim in the ini save tests, where one test currently covers two cases.